nprsnap will write its output over the very model file it is asked to draw if the output path, or one of the turntable frame names, names the same file. That destroys the user's data. It should refuse up front, with a one-line message and the bad-arguments status, and write nothing.

Right now main parses the options, loads the model, and then writes to options.outputPath. With a turntable, writeTurntable parses the frame-name pattern itself and builds each name with frameFileName only as it writes that frame. Nothing compares those names with options.modelPath. A pattern such as "./icos%.0d.poly" makes frame 0 come out as "./icos.poly", which is the model file. To catch that before drawing, main needs every name a run will write. So I am declaring outputNames in the header, next to drawStateOf. It returns the single output path, or each turntable frame's name, frame 0 first. writeTurntable then takes that list instead of parsing the pattern again, so the check and the writing cannot disagree.

main loops over the names with isSameFile against the model path. I use a file-identity check rather than comparing strings, so that "./icos.poly" matches "icos.poly". On a match it fails with kBadArguments before the model is loaded. outputNames depends on the pattern having already passed parseSnapArguments, and the header comment says so. The test runs a turntable whose frame 0 lands on the copied model. It should pin the exact message, exit status 2, and the model file's size left unchanged.